When an update is installed from the command line, the updater's "install finished" alert is still printed to stderr. The command already reports what it installed, so the duplicate message is noise. Command-line runs should not print that alert.

In configure, the command-line setup disables notification posting. It also installs an alert presenter that prints every alert's title and message to stderr. That includes the install-finish alert the updater raises after a successful install. The command reports the installation itself, so the user sees it twice. Nothing is relaunched or started from that alert here either, which the lambda's comment should say.

The simplest fix is to have the presenter return early when the title matches updaterString("Updater_1.0_Install Finish Title"). That needs the updater_strings header. Other alerts, such as errors, keep going to stderr. Comparing against the same string the updater uses keeps the two in step if the wording changes. The alternative of an updater-level option to suppress the alert would touch shared code for a CLI-only concern.

A test should pin that a successful command-line install prints no finish line, while failure alerts still appear.